Installing a mod that replaces more than one game file inside a folder whose name starts with a dot (such as ".cfg") goes wrong when the originals are backed up. The first file is saved, but the second does not get into the backup. The install should save every original under such a folder, finish with no error boxes, and let uninstall restore the game folder exactly.

The backup step recreates each replaced file's folder path under the backup directory before it copies the original there. The check that decides whether a backup folder already exists appears to treat any name starting with a dot as hidden and skip it. So once ".cfg" has been made for the first file, the check for the second file probably reports it missing. The code then tries to create or enter it again, and that second file never reaches the backup. I want the existence test to recognise a folder it has just made, whatever its name. Special-casing dot names at the call site would only hide the mismatch, so I'd rather fix the check itself. Other places that use the same lookup still need a look.

The test should put two originals under ".cfg", with the manifest listing them in backslash form and the archive holding replacements. It should then pin down several things: no message boxes appear, the backup tree holds both originals with their exact bytes, log slot 3 reads "Installation beendet.", and after OK and uninstall the game directory matches the snapshot taken before the install.